In the shop screen, an item in the catalogue disappears as soon as the mouse pointer rests on it. The slot goes blank until the pointer moves away, so a player cannot see what they are about to pick or buy. A hovered item should keep its picture on screen, or show its highlighted version where one exists. The test rig also needs to hover over a widget and check that something is still drawn inside it.

The shop sets each slot label's Picture and MouseDownPicture, but nothing sets its MouseOverPicture. A label under the pointer probably draws its mouse-over picture instead of Picture, so with that empty the hovered slot draws nothing. The mouse-move handler swaps Picture for the "L" variant, and the get-out handler swaps it back, but neither touches the mouse-over picture. So the fix belongs in the shop screen. SetSlotPicture should also set MouseOverPicture to the fitted picture, and both hover handlers should update Picture and MouseOverPicture together so the highlight still shows. I'd rather not change how labels pick their picture, because other screens may rely on a mouse-over picture that differs from the normal one.

The test rig side is in this file. I want a MoveTo that sends a MouseMove input at a visible widget's centre, mirroring ClickAt. I also want InkPixels, which counts dark pixels of the composed "MemorySurface" frame inside the widget's ScreenRect. A pixel counts when its RGB channel sum is below 300, which works because the grounds are light. It clamps to the frame bounds and returns 0 if the object or frame is missing or has no pixels. That needs the SurfEngine and QelInterfaceObject headers. The test should check a couple of slots. For each, ink must first be clearly present. After hovering and a couple of frames, it should stay above half its earlier count, which allows for the highlighted variant looking different.